When a track in the recently played list has no cover art, its row shows an empty picture. That happens often with stations that send only a title and artist. In those cases the list should show the playing station's own picture instead, so every entry still has a recognisable image. That fallback picture must survive a restart: it should be saved with the history and read back with it. Entries that already have a cover should look the same as before.

Today `RecentTracks::record` builds an entry from the track's title, artist, `artworkUrl` and `storeURL`, passing both URLs through `webAddress`. `encode` writes only those fields, and `readRecentTrack` reads the same keys back. Nothing about the station's picture is kept; the entry has only `stationId` and `stationTitle`. So the model's artwork role has nothing to fall back on. I could look the station up by id when the row is drawn, but the station may be gone or renamed by then. Storing the station's artwork URL on the entry at the moment it is recorded keeps the history self-contained.

I'll give `record` an optional station-artwork argument that defaults to none, so existing callers still compile. I'll run it through `webAddress` like the other URLs and save it under a new optional "stationArtworkUrl" key. That key is written only when present and read the same way as the others, so older history files still decode. A `pictureUrl` helper picks the cover first and the station picture second. The model's artwork role and the cover preloading should use it, and the listening binding needs to pass the station's artwork when it records. One thing still needs a look: the merge with the top entry compares fields, and a same-track merge probably shouldn't lose the station picture. The test should record one entry with a cover and one without but with a station picture. It should check that `pictureUrl` picks correctly for each, and that encode followed by decode gives back equal entries.